The shared test helper header for the receipt-text and VAT-rate dialog tests covers only part of what those tests repeat. It can click grid rows, but each test that wants to press a dialog button, such as OK or Cancel, looks the button up and clicks it itself. Each test that compares a document's saved bytes also writes its own stream-to-string code, and today only the default catalogue has a way to do that. The header should also offer pressing a named button the way a user does, and turning any saveable document into its saved text.

Right now the header gives the dialog tests a small VAT-rate file, a `Zugriff` data access with a default `CBelegtexte` catalogue and a `CSteuersaetze` table, and `KlickeZeile` for clicking a grid row. The only way to get saved bytes is `Zugriff::Katalog()`, which streams the catalogue through `SaveStream` into an `ostringstream`. That works for the catalogue but not for the VAT table or for anything a test loads itself, so byte-identity checks end up repeating that stream code.

For saved bytes I want a free template, `Bytes`, that takes any document with a const `SaveStream(std::ostream&)` and returns the string. `Katalog()` then becomes a one-line call to it, so the catalogue keeps one serialization path and does not get a second one. I am choosing a template over overloads per type because `CBelegtexte` and `CSteuersaetze` probably share no base class with a virtual `SaveStream`. That still needs a look, but the template makes the question moot.

For buttons, `KlickeKnopf` takes the dialog and an object name, finds a `QAbstractButton` child with `findChild`, and calls `click()`. I prefer this to a `QTest::mouseClick` on the widget because it does not depend on layout or on whether the button is on screen. It also covers push, tool and check buttons. It uses `ASSERT_NE` with the name streamed in, so a missing or renamed button fails with a readable message instead of a null dereference. Like `KlickeZeile`, it returns void so the gtest assertion macros can stop the helper early. Callers should wrap the call in `ASSERT_NO_FATAL_FAILURE` if they need the test to stop there. The names are Latin-1, which suits object names like "buttonAbbrechen".

I'll update the file's opening comment to mention button clicks, and fold the trailing `"</Steuersaetze>\n"` onto the last `Satz` line. Other tests that find buttons by hand can move to the helper, but that is optional. The tests that use this should check that cancelling leaves the bytes the same as before the dialog opened, and that OK changes them as expected.